Under the FT2 playback profile, a note given without an instrument number, following a key-off that named a different instrument, plays with the wrong envelopes. FT2 switches to the named instrument's sample but keeps the volume and panning envelopes, fade-out and auto-vibrato of the instrument last numbered beside a note. We take all of them from the new instrument, so modules sound different from FT2.

At present lookUpSample resolves the instrument from channel.instrument and returns that same instrument both for the sample and as the source of envelopes, fade-out and auto-vibrato. processChannelRow updates channel.instrument whenever a cell carries a number and is not a portamento (or instrumentOfPlayingNote is on), including beside a key-off. So when a numberless note later plays, it picks up the key-off's instrument for everything. FT2 splits these: the sample follows the current number, while the envelopes stay with the instrument last given beside a real note. I want to track that separately with a new channel field, envelopeInstrument, guarded by a new rule, envelopesOfNumberedNote, that only the FT2 profile turns on. That way other profiles keep their behaviour.

The field gets set in processChannelRow only when the cell has an instrument, plays a note, and is neither a portamento nor delayed. For delayed notes, delayedNoteAsFt2 sets it when both a note and a number are present. lookUpSample then returns that instrument as the envelope source, falling back to emptyInstrument when the index is at or beyond instrumentCount. The sample slot and finetune still come from the numbered instrument. A test, ft2_sample_change, should give instrument 2 an envelope and a 4096 fade-out. It then keys off naming instrument 1 and plays a numberless C5. The test pins that instrument 1's sample plays while instrument 2's fade-out and envelope continue.